Videos with rotation metadata or non-square pixels come out sideways or squashed when re-encoded, because frames are taken at their coded size. When the user asks for output "as displayed", the re-encode should turn and stretch frames the way players show them. The export panel's frame size should also match what gets written.

Today ReencodePanelMessage reports processor.GetVideoDimensions(), which is the asset's naturalSize, the coded size. WriteReencodedMovie builds a VideoGenerator with only the frame delay set. So a phone clip shot in portrait, or an anamorphic file, re-encodes in the coded orientation and shape, and the panel's numbers describe that coded picture. I want both paths to follow the new OutputImageAsDisplayed setting that the image, wall and processor code also read. The panel should use GetFrameDimensions(), which returns presentationSize when it is 1; otherwise it returns naturalSize. I will pass the same check to generator.setAppliesPreferredTrackTransform, so the message and the output agree.

I read AppSettings fresh in WriteReencodedMovie instead of reusing the processor's m_bOutputAsDisplayed. The writer only has paths, not a processor, and a fresh read matches how the frame delay is already taken there. Only a value of exactly 1 turns this on, because the check compares with == 1. A default of 0 keeps today's coded-size output. A test should confirm that the default is 0. It should also check that a rotated asset with the setting on gives the panel a swapped width and height.